The host conversation takes a request of the wrong length as if it were well-formed, for example a truncated inquiry or a data area cut short. It should refuse such messages with the bad-length code and log a fault naming the length. If the message type has no reply, it should answer nothing.

Right now HostConversation::handle identifies the request, answers an already-refused request through replyType, and then dispatches on the request type. It never checks that the message has the size the station formats for that request. A truncated ListInquiry or SendRequest therefore goes on into the normal handling. I want a per-request expected length. Most requests have one fixed size. A password change runs at least as long as an opening, because a new password can exceed 10 characters. Anything without its own size falls back to kMessageSize. I'll compute replyType once and keep the existing refusal path ahead of the length check. On a mismatch I'll log a fault with the first eight characters and the size. If a reply type exists, I answer with a new refusal code "33". If not, I return an empty step rather than closing.

The tests should cover several cases. An opening with one extra space gets 33. A chopped inquiry gets 33, and so does a send request whose data area is cut at a zero byte. A 64-character list acknowledgement gets no reply. The transcript must record "FAULT 00620100 message of 64 characters".